The tool's output and message writers are tied to raw file descriptors, so the only way to drive the CLI end to end, or to check what it prints, is through real descriptors and temporary files. I want the CLI entry point and its writers to accept any destination for bytes, with plain descriptors kept as one case. That way the CLI can be embedded or tested in-process, and terminal detection still works for callers that need it.

Right now Output holds an int fd_, gathers bytes, and writes them to that descriptor in large pieces. The first failed write is kept in error(), and everything after it is dropped. It also exposes fd(), and I expect callers use that mainly to ask whether they are writing to a terminal. Messages also takes a descriptor, and RunTarvik(args, out_fd, err_fd) builds both from raw descriptors. So every caller has to own a real fd, and the tests all go through real descriptors, mostly from tmpfile and fileno.

I'm adding a small Sink abstraction in cli/sink.h, plus an FdSink that wraps a descriptor the caller keeps. Output will hold a Sink& instead of the fd, and its comment will say the sink stays the caller's. I'll replace fd() with IsTerminal(), which forwards to the sink. That is the one thing callers really needed from the descriptor, and it keeps the descriptor from leaking out. Any code that still calls out.fd() has to be found and switched over. Messages gets the same change so that it takes a Sink&. I'll split RunTarvik: the old fd overload builds two FdSinks on its stack and forwards to a new overload taking Sink& for out and err. Existing callers therefore keep working. Both sinks outlive the Output built inside, because they live in the outer frame.

The error handling has to stay exactly the same through the sink. The /dev/full test still needs Flush() to return false with error() equal to strerror(ENOSPC), so FdSink has to report errno the way the direct write did. The other tests should switch to wrapping their fd in an FdSink while keeping their expected bytes, and the same goes for the coefficient-file Messages fixture.